Every fixed-layout form builds its controls by hand: create the widget, set its object name, set its geometry. Each file also keeps its own small local helpers for this. The pixel grid of the custom-character editor should place its cells the same way the other forms now do, so the layout code stays uniform and shorter.

In CharGrid::addRow, each PixelCell is created on the frame. It then gets an object name built from the row group's name and the column mask index. Next comes an accessible name, and after that setGeometry is called with Pitch times column+1, Pitch times row+1, and CellSize for both sides. The other tool windows are moving to a shared fixed-form header that offers makeFrame, makeButton, makeOption, makeTextBox and a generic place helper. I will use place here, because PixelCell is a custom widget and none of the typed makers fit it. The object name and rectangle stay exactly as they are.

The accessible name, the button-group id and the stepFocus connection do not change. Setting the geometry before the accessible name instead of after should not matter. I need to include the new header. A test should still find each cell by its "name_index" object name, confirm its rectangle, and confirm it is registered in the group under the mask index.